The grid menu of a file pane currently owns the pane's copy, cut, delete and paste commands and carries one handler per file-operation or tool entry. That ties the pane code to the file operations and the tools, so neither can be built or tested without the other. The menu should only build its entries and run its own commands (refresh and the grid pictures); the file operations and tools should hook into the entries themselves. A key on the grid should act exactly as a click on its entry, so a disabled entry does nothing.

Today the GridMenu constructor creates a PaneFileCommands for the pane and connects menuPaste, menuRename, the new-item entries, the Sélection, Tout and Items Cochés entries, the attributes and the top pane's replace and accent entries to member handlers such as menuSelDel_Click. Those handlers forward into the file commands, the edits and the tools frame, which is why the menu pulls in those headers. GridInput goes around the actions: for Delete, Ctrl+C and the other keys it calls menu.menuSelDel_Click() or the grid pictures' handlers directly, so a key runs its command whatever state the entry is in. GridInput also owns the pane's PaneDragDrop.

The real problem is direction. The pane layer reaches up into the file operations when it should only publish its entries. I will keep the public QAction pointers and drop the handlers, the FileCommands() accessor and the owned m_fileCommands. The side that owns the file commands then connects to each entry's triggered signal. I could swap the handlers for callbacks the menu calls, but that keeps a list per command in the menu, and the actions already are that hook. The menu keeps only the refresh, which goes through Navigation().menuRefresh_Click(), and the picture commands it wires in ConnectPictureCommands.

In RunKeyCommand each key picks its QAction and triggers it. Because a disabled action ignores trigger, keys now follow SetContentMenusEnabled, which is a change in behaviour. Some entries exist only on the top pane, so the chosen entry may be nullptr and needs a check. Drag and drop probably moves to the file operations along with the file commands. Tests should check that each key triggers the right entry once, that a disabled entry does nothing, and that a triggered entry reaches the file command once the file operations have attached, with no double connection.